When the client or the driver may run on only one CPU (pinned, or on a single-CPU machine), spinning is turned off and every request and reply goes through signals and wake-ups. That makes round trips slow on exactly those setups. Such processes should still get a fast path for a peer that answers quickly, without burning the time slice the peer needs. Setting ZQL_SPIN_USEC to 0 should still turn all of this off, for measurement.

Today the driver kit keeps a single int64_t, spinWindowNs_. Start fills it from ZqlSpinWindowNs(), which returns 0 when the affinity allows fewer than two CPUs and ZQL_SPIN_USEC does not set a window. In that case spinForRequest goes straight to ZqlWakeSleep, and serveOne never arms a token. The window can't describe how to wait, only how long. So the spin helper in zqlspin.h becomes a plan with a window and a yield flag. On one CPU the window stays set and the side yields the CPU with sched_yield instead of spinning. The helper also stops early when a yield comes back too fast, meaning it handed the CPU to no one.

In the kit, spin_ replaces spinWindowNs_, and the zqlspin.h include goes in. The arming check in serveOne reads spin_.windowNs. The client's SpinWindow() becomes Spin() and returns the plan. A test should pin the client (and so its driver) to one CPU. It should check that echoes still arrive in both the normal and signals-only modes, and that a driver that dies mid-request is still reported with kZqlErrServerDiedConnectionLost.